The site tree and the local folder tree each carry their own copy of the same drag-and-drop logic: tracking the hovered drop target, choosing where a drop lands, and warning when a folder is dropped into itself. The copies can drift apart. The drop logic should live in one shared place so both trees behave identically and any fix applies to both.

Right now SiteTree::dragMovedOver checks whether app_.dragState.sourcePane is LocalTree or LocalList. If it is, it calls dropTarget_.set on the item under the point, and over empty space the last target is kept. LocalFolderTree does the same, except it accepts SiteTree and RemoteList. In dropAt, both trees handle a drag from themselves by calling PaneDrag::dropsIntoItself and reporting PaneText::DropIntoItself through host_.prompts(). Otherwise both take itemAt(point) and fall back to dropTarget_.item(). The only differences are the accepted source panes and what each tree does with the target afterward.

I'll move the hover tracking and the landing fallback into DropTarget, since it already holds the tree and the stored index. Each tree then passes its own list of accepted panes. The own-drop refusal goes into PaneDrag next to dropsIntoItself, taking the Prompts object, so SiteTree no longer needs pane_texts.h. Behaviour must stay the same: hovering empty space keeps the previous target, sources outside the list are ignored, and an own-pane drop always returns early, reporting only when dropping into itself. Tests should cover the empty-space fallback, sources being ignored, and the message appearing only for a self-drop.